Edits made on the round options are lost without warning when the user presses Back, Escape or the window's close box. The user should be asked whether to save, discard or stay. The window title should also mark unsaved edits, as desktop editors do.

Today OnBack on the round options goes straight to ShowRoundSelection. Escape and the close box fall through to the dialog's default reject, so whatever the user changed on the option pages simply disappears. SaveRound returns nothing, so a caller cannot tell whether the save went through or was cancelled. I want one guard that every exit uses: if the state is RoundOptions and the options view reports IsModified, ask with a Save/Discard/Cancel question. Save leaves only when SaveRound returns true. Discard leaves. Cancel, and Escape on the message box, stay. For that, SaveRound has to return bool, and reject gets an override that calls the guard before QDialog::reject.

The title gets the "[*]" placeholder only while editing. It follows the options view's ModifiedChanged signal through setWindowModified, and because the placeholder is only in the title while editing, the mark does not appear on other pages. The question's buttons need a new SaveDiscardCancel kind in the questions layer. While I am touching StartRound, I will pull the write of the edited round into a named helper. Tests should pin down a few things. Back with no edits leaves silently. Cancel keeps the page and the edits. Discard returns to the round selection. Save writes a round file and then leaves, and a cancelled save keeps the user on the page. The title mark follows the edits.